The test helper that starts a private Avahi refuses to run unless avahi-publish is installed system-wide, and it launches that tool by bare name. The tests' set-up already unpacks avahi-daemon into a folder of its own so nothing gets installed as a service, but avahi-publish is still required from the system. The tests should also accept an avahi-publish that the set-up unpacks, fall back to it when the system has none, and say clearly what is missing when neither exists.

Today PrivateAvahi::start checks that dbus-daemon, avahi-publish, unshare, ip and mount are all on the path. It finds the daemon through avahiDaemonProgram, which prefers the system's avahi-daemon and otherwise uses the unpacked copy at CARDEXO_AVAHI_DAEMON if that file is executable. avahi-publish gets no such fallback: it must be installed, and publish() starts it with the bare name "avahi-publish". The setup test now also checks that avahi-utils is not on the install line. That means avahi-publish has to come from the unpacked tree the same way the daemon does, so the lookup has to reach that copy.

I'll generalise the daemon lookup into avahiProgram(name, unpacked), which takes the program name and the unpacked path, rather than copying it into a second near-identical function. The daemon and the publisher then resolve in the same way: the system copy first, the unpacked one second, and an empty string if neither exists. avahi-publish comes off the plain tool list. The resolved path is stored in a new publishProgram_ member on the class so publish() starts exactly the program that start() validated. If publish() went back to the bare name, the unpacked copy would never be used. If either path is empty, start() fails with one message naming both tools and pointing at scripts/setup-deps.sh --tests.

This needs a CARDEXO_AVAHI_PUBLISH definition next to CARDEXO_AVAHI_DAEMON in the build, and the setup script needs to unpack avahi-utils. Both still need checking. An unpacked avahi-publish may depend on libraries that were also only unpacked, so it may need a look at how it finds them. The tests should pin down two things. First, the setup's install line names neither avahi-daemon nor avahi-utils. Second, with no system avahi-publish, the private Avahi still publishes using the unpacked one, and when both copies are missing it skips with the combined message.